The console window has no View menu. An operator cannot send arbitrary bytes on the open line when the window's commands don't cover what a controller needs. They also cannot see when each cycle in the log happened. The window should offer both from a menu: a pane for raw bytes and a switch that adds times to the log's cycles. The log should stay intact when times are turned on or off.

Today the window header exposes the action buttons, the keeping controls, the status line, and the log and status texts as plain strings. The session can only read the log as a whole string or clear it. To show times beside the log's lines, the session needs the log as pieces, one per cycle, each as the cycle added it ("…\n"). It then rewrites those pieces with or without a time column. So the window needs three operations: read the pieces, put a list of pieces back in place of the log, and replace the last piece after a cycle is stamped. I'll expose the two menu items as QActions in a small struct, just as buttons and keepingControls are exposed, and forward-declare QAction.

Edge cases: the empty trailing paragraph after the last newline must not count as a piece. A piece holding several lines has to stay one paragraph, so line separators map back to '\n'. Tests should pin that logEntries round-trips through setLogEntries unchanged, and that replaceLastLogEntry touches only the final piece.